The recording-device tests compare device call logs against lines full of raw Direct3D numbers, such as "CreateTexture(640, 360, 1, 1, 22, 0)" or "SetRenderState(22, 3)". A reader cannot tell that 22 means X8R8G8B8 in one place and CULLMODE in another, or that 75 is D24S8. When such a comparison fails, the mismatch is just as opaque. The logs and the expectations should name usages, formats, pools, multisample types, render states, lock flags and primitive types symbolically, so the tests document themselves and failures are readable. The expectation lists should also stop being redeclared in every test file.

Today the render-texture tests build expectations as a local Lines alias for a vector of strings and compare them with EXPECT_EQ against device.Calls(). The recording device formats every enumerated argument as an integer. The plain-creation expectation therefore reads "CreateTexture(640, 360, 1, 1, 22, 0)" and "CreateDepthStencilSurface(640, 360, 75, 0, 0, 1)". The multisampled case adds "CreateRenderTarget(1280, 720, 22, 4, 0, 0)", and the resolve ends with a StretchRect whose filter shows as 0. None of these numbers says what it is. The same number 22 stands for X8R8G8B8 here and for the CULLMODE state in the render-state tests, which shows how little the raw values explain.

The recording device should render these arguments by name, and the expectations should follow. The texture creation becomes RENDERTARGET, X8R8G8B8, DEFAULT. The depth surface reads D24S8 and NONE, or 4_SAMPLES when multisampled, and the StretchRect filter reads NONE. Other suites need the same treatment: DYNAMIC usage, WRITEONLY|DYNAMIC flag combinations, INDEX16 and MANAGED, DISCARD on a lock, TRIANGLELIST, and render-state names paired with their values, such as CULLMODE with CCW or ZENABLE with TRUE. The decoding has to be per argument position, because the same integer means different things in different slots. It belongs in the recording device's formatting rather than in each test. Flag sets need joining with "|". Values that are plain counts or offsets stay numeric, like the trailing "0, 1" on the depth surface and the FVF 274 on the grid vertex buffer.

I am also replacing the per-file Lines alias with a shared vmtest::Lines and an EXPECT_LINES macro in one support header. Every test file then compares call logs the same way. The helper can report mismatches line by line, which plain vector equality does not do. Keeping the comparison as bare EXPECT_EQ would work, but its failure output is a single wall of strings. A shared helper also removes the duplicated alias.

Every test file that asserts on device.Calls() has to move over together: DTexture, render state, grid, mesh, the texture registry, and this render-texture file. Otherwise old numeric expectations will fail against the new formatter. The mesh tests also move from TempFolder to a shared scratch-directory helper in the same sweep. The begin/end test keeps its EXPECT_EQ-style Lines construction with string concatenation of the surface names, and only its last line changes.

The tests should pin down the exact symbolic rendering for each call family. That includes the multisample name for a count of 4, the NONE spelling for both a zero multisample type and a zero filter, and that existing orderings and reference-count checks are unchanged.